CClipVolume still carries a private per-vertex projection helper, ToWindow, alongside the batched corner projection now used for frames. Two copies of the same window-pixel arithmetic can drift apart, and the batched path's comment even defines itself by reference to ToWindow. The wanted outcome is a single projection path, with its documentation standing on its own, and no change in behaviour.

ToWindow uses the member float matrix m_matrix, transforms each 3-float position to clip space, and scales x and y by 1/w and by the half-width and half-height. It returns true if any w is not above 1e-6. ProjectCorners, in the anonymous namespace, does the same work in blocks of kBlockCorners corners so the compiler can handle several at once, and it records a behind flag for each corner. Its comment says its output is as ToWindow gives it. I believe no caller still uses ToWindow, but I need to search the whole project before I delete it and its declaration in the class header. Keeping it as a thin wrapper around ProjectCorners would only keep dead code alive.

Once ToWindow is gone, the ProjectCorners comment has to state its own meaning: pixels about the viewport's centre, plus a behind-the-eye flag for each corner. The header keeps WindowCorners. A test should check that ProjectCorners output matches a direct matrix projection. It should also check that a corner with w at or below the threshold gets flagged as behind, since that edge case used to be covered by ToWindow's aggregate flag.